Under a scientific picture, a real zero formats the same as a decimal zero (for example "  0.000E-001" under @E12.2). A real zero has no significant digit, so it should show the exponent of 0.0 ("  0.000E-002"). Decimal zeros should still show E-001.

Today FormatReal catches zero after trimming trailing zeros from the digit string, when the count is 1 and the only digit is '0'. It then calls FormatDigits with an exponent of 1, the literal "0" and a count of 1. That describes a number with one units digit, which is what a decimal zero from FormatTopDecimal has, so the scientific output lands on E-001. A double zero carries no significant digit. I want to pass an exponent of 0 and a digit count of 0 (the digits buffer with length 0), so the scientific path puts the exponent one lower. I want to keep the negative flag false so -0.0 never gets a sign.

I need to confirm that FormatDigits handles a zero count cleanly on every picture kind: plain numeric, scientific, and blank-when-zero. Plain output must stay "0.00". In tests I will change the @E12.2 zero case to "  0.000E-002" with a comment on the decimal contrast. I will add @E12.2B zero, expecting all blanks. I will also check that -0.0 under the plain picture gives "      0.00".